The shop screen cannot be translated. Its heading, the points-left and turn labels, the no-refund warning, the hidden "Tak, Koniec" save button and the twelve destination captions ("Jaskinia małych" through "Tron Królów") are all hard-coded Polish. The out-of-range stat level error raised when a hero is loaded is hard-coded as well. The hero, creation and pre-fight screens are being made translatable at the same time, so the shop should follow: a translation catalogue should be able to supply every user-facing string. With no translator installed, the texts must stay exactly as they are today.

Today CTsklepModel::layOut builds every label with QStringLiteral, so lupdate never extracts those strings and a loaded QTranslator has nothing to act on. The destination buttons w1 through w12 take their text from a static table in destinations(). That table stores each caption as a UTF-16 literal and turns it into a QString with QString::fromUtf16. Player_Load raises a DataError with a QStringLiteral message when a stat level is below 1 or above state_.StatMax. None of these strings are marked for translation, which is the whole gap.

For the ordinary labels the fix is simple: use tr(). This covers Label1, Label2, Label15, Label14 and the Save caption. I leave the placeholder values alone. "16", "1", the default name "Kosiarz" and the "d:\\pm\\hero.boh" path are data, not UI text, and runtime code overwrites them, so translators should not see them.

The destination table needs more care. It is a static array filled once, so calling tr() inside it would freeze whichever language was active on first use, and it could not be a plain constant either. The usual Qt approach is to mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, keep the untranslated source in the table, and translate at the moment layOut assigns the button text. That means the caption becomes a plain const char* in UTF-8 instead of a char16_t pointer. The Destination struct's caption member therefore has to change type in the class declaration. I also need to check any other place that reads destinations()[i].caption and still expects UTF-16. I am using the context "Shop". The lookup in layOut goes through the class's tr(), so I must confirm that the translation context this class resolves to is "Shop"; otherwise the marked entries would never match. I prefer this to keeping fromUtf16 and translating afterwards, because tr() wants the exact source bytes that lupdate extracted.

For the DataError in Player_Load, the same message text also appears in FHeroModel::checkLevels, which is being converted at the same time. Both should go through Files::tr so the sentence lives once in the catalogue under one context and translators do not do it twice. I should check that Files is reachable from this file, probably through an include that is already there. The stat name passed as %4 probably comes from a shared list that the hero model now translates. The placeholder order and the .arg chain stay as they are.

There are some edge cases. The Polish diacritics in "Jama średnich", "Huta Zła", "Tron Królów", "Pozostało punktów :" and the error text now pass through const char* into tr(), so the source file must be compiled as UTF-8. Otherwise the untranslated fallback would come out garbled where the old UTF-16 literals were always correct. The table keeps its row order and the minimum/maximum level values, so the rule that enables destinations does not change. Pandoria keeps its range of 1 to 45.

A test should lay out the model with no translator installed and check that each wN caption and each label equals the previous Polish text character for character, with special attention to the accented ones. A second check should install a small translator for the "Shop" context and confirm that a destination caption and a label switch over. A third should load a hero file with an out-of-range level and compare the DataError message with the old wording.